Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the column limit, including a long expected error message in the flgtool info test. Reformat them so a formatter check passes cleanly. Test behaviour must stay the same.

In the flgtool info test, the include for scratch_folder.h comes before flgtool_run.h, which breaks alphabetical order. The expected message for too_many.flg ("This database holds more than 1000 runs, ... The file was not opened.\n") sits on one line that is longer than the column limit. Other test files have the same two problems, and the shell test also includes its own header first instead of in sorted position. This is probably a reformat with the project's formatter settings.

I keep the meaning exactly the same. I reorder the includes and split the long literal into adjacent string pieces, which the compiler joins back into the identical text, trailing newline included. Splitting after "was not " keeps the space at the end of the first piece, so the joined message is unchanged. Nothing else needs to change, and the existing tests should pass as they do now because every expected string is still the same.